The kit's hint flags and multi-user flags are loose globals in the app namespace: HintBoxVisible, HintFollowFocus, MultiUser and PostInProgress. Nothing puts them back to their starting values, so a test or a restart of the program inside one process carries over whatever an earlier run left set. This shows most with a hint left in follow-focus mode. Program state needs to reset to its initial values in one known way.

The kit edit control has to keep the same F1, enter and exit behaviour while reading and writing this grouped state.

Today TKitEdit reads and writes free globals. DoEnter checks app::MultiUser before it tests whether the record is busy, and it shows the hint when app::HintFollowFocus is set or when HintOnEveryEntry() holds. DoExit closes the hint when app::HintBoxVisible is set, or when follow-focus is on and the active control is not a kit control. In KeyDown, F1 either closes an open hint and clears follow-focus, or asks ShowFieldHint and then sets HintBoxVisible (no shift) or HintFollowFocus (with shift). None of these globals has a reset path, so state leaks between tests.

The hints module now gathers its two flags into an app::Hints object of type HintsState. It registers a reset with base::RegisterStateReset on the App layer, and that reset also clears boxExists. HintSwitch becomes a constexpr false. The database flags appear to have moved the same way into app::DBMine. The table code already reads app::DBMine.MultiUser and app::DBMine.PostInProgress, and it registers its own Kit-layer reset. The other way would be to keep the globals and hand-write reset code for each one. That scatters the knowledge and is easy to miss. A struct that is reset by assigning a fresh default is harder to get wrong.

In this file the change is mechanical. Each use becomes app::DBMine.MultiUser, app::Hints.HintFollowFocus or app::Hints.HintBoxVisible, and the logic and conditions stay exactly as they are. The DoExit condition gets long enough to wrap, so CloseHint goes on its own line. I still need to check that nothing else in the project references the old names. A test should pin down that after the state reset runs, both hint flags are false. It should also check that F1 with shift versus no shift still sets the right flag, and that a second F1 clears follow-focus.